The dumper now reads its input through the stream's file descriptor, but the fuzz target still hands it memory streams: an fmemopen stream for the seekable case and a cookie stream, with no seek and short reads, for the pipe-like case. Neither has a descriptor, so the fuzzer no longer exercises the real reading path and cannot run properly. The fuzz target should again feed every input both as a seekable file and as a non-seekable pipe that delivers data in pieces. All the existing output checks must hold in both modes.

The target builds its input in `dump` in one of two ways. When `seekable` is set it wraps the bytes in `fmemopen`. Otherwise it uses `fopencookie` with `trickle_read`, which returns at most `step` bytes per call and has no seek function. That worked while `dump_stream` read with `fread`. Now `dump_stream` turns off buffering, takes `fileno(stream)`, and calls `read` on that descriptor, both to skip forward when `fseeko` fails and in its main loop. Memory and cookie streams have no descriptor, so what the fuzzer is meant to exercise never gets read. The test helper that dumps in memory has the same problem. It moves to a `tmpfile` whose descriptor is written directly, so `dump_stream` is the first to use the stream itself.

For the seekable case I want a real file that never touches the disk, so I use `memfd_create`. I open it with `fdopen` and write the whole input through its descriptor in one pass. The file offset then sits at the end. That is fine because `dump_stream` always calls `fseeko` to `range_start` with `SEEK_SET`, and with an unbuffered stream that leaves the descriptor exactly at the requested offset. I keep the existing `check` for every failure.

For the non-seekable case, a `pipe` is the honest model: `fseeko` fails on it, and reads return what the pipe holds. I write the input in pieces of at most `step` bytes so the earlier short-delivery intent survives. The catch is capacity. If the whole input is written before the dump starts and it is larger than what the pipe holds, the write blocks forever. So inputs up to 64 KiB, the Linux default that I name as a constant, are written up front and the write end is closed. Longer inputs are fed from a `std::thread` that closes the write end when it finishes. I considered resizing the pipe with `fcntl`, but that depends on system limits, and a thread always works.

There is an edge case I have to handle. A bounded range can end before the input does, so `dump_stream` returns while the writer is still blocked on a full pipe. Joining at that point would deadlock. After the dump I therefore drain the read end until EOF, then close the stream, then join the writer if it is joinable. The writer ignores a failed `write_all` and still closes its end, so the drain always terminates. I also move `fclose` before `output_flush` in both branches. The order does not matter to the captured output.

One subtlety stays open. A prefilled pipe hands a reader everything it holds, so small inputs probably do not produce short reads from the dumper's side. Only the threaded path is likely to interleave. `read_fully` now fills each request regardless, and the layout is meant to be the same however the data arrives, so the checks stay meaningful either way. The header format, the `step` choice and the invariants themselves need no change, and the new includes are `sys/mman.h`, `unistd.h` and `thread`.

The fuzz run should confirm several things. Seekable and pipe inputs both decode back to the range's bytes. Inputs above the pipe capacity, combined with ranges that stop early, finish without hanging. A tiny `step` still works for large inputs. An empty input works in both modes. Alongside that, the in-memory unit tests should pass unchanged on the new file-backed helper.